The main window owns the FTP engine and carries the whole browsing state as loose public members: the transfer walk, the delete and case walks, the "tree active" flags and the queue's running, resume and failure fields. The window should become only a view over a browsing session object. That object owns the engine and its walks, so there is a single source of truth for who holds the connection.

Right now the constructor creates the engine in engine_ through make_unique<TMFtp> and points ftp1 at it. The destructor resets engine_ and nulls ftp1. FormCreate resets TransferQueue and clears DirsToRemove. Beyond these lifecycle points, the listing handler picks a consumer from a chain of DownloadTreeActive, CaseTreeActive and DeleteTreeActive flags, and RunRemoteStep copies the CaseTreeActive and DeleteTreeActive flags back out of the walks before every step. That duplication drifts easily. The cleaner shape is to move the engine, the walks and the queue state into the session member browsing_. Then ftp1 only borrows &browsing_.Engine(), and the session answers which walk owns a listing or a directory change. I am not just renaming the flags in place: that would keep the duplicate copies the walks already hold.

Since browsing_ owns the engine, the destructor still detaches the On* handlers but no longer resets anything. The engine dies with the member, after the handlers are cleared. FormCreate then resets browsing_.Transfers. SortDescending becomes the private sortDescending_. The walk headers move under core. The public getters UiBusy, WalkRunning, QueueRunning and QueueWaitingForLogin replace direct field access. Other code that reads the old fields probably needs a look too. Tests should pin down three things: which owner receives a listing while a download, case or delete walk is running, that the queue resumes once after a reconnect, and that nothing is routed to a walk after CancelRemoteWalks.